The two focus-loss tests for a full-screen game, one on the GL route and one on the software route, each run every way of leaving and coming back, with three runs per way by default. That makes each test long, and on a loaded machine it can run past its time limit. A failure also only tells you "the GL route failed", not which way or which moment. Each combination of route, way and moment should be its own test of one start by default, with a name that says what it checks. Cases that need a window manager should show as skipped when none is named. `make test-focus-changes` should still be able to ask for more runs.

Today `LeaveAndComeBackFullScreenOnRoute` holds a local table of five cases. Four of them use a window manager and three of those are full screen, with one on a bare server and one game in a window. For each case it starts a `test::VirtualScreen` and then loops `FullScreenReturnRuns()` times, which is 3 unless QVARN_FULL_SCREEN_RETURN_RUNS says otherwise. Each pass picks the moment as `(run + index) % 3`. Two TEST_F bodies call this, one with "SoftModeFlag=0" and one with "SoftModeFlag=1". So a single test starts the game up to fifteen times. That is what pushes it toward its limit. When a window manager is not named, the case is only printed and then continued past, so it never shows up as skipped.

The root of the problem is that one test carries a whole grid of independent checks. I want each cell of that grid to be its own test: route by way by moment. The natural fit in gtest is a value-parameterised suite over a tuple of route index, way index and AwayMoment, built with `testing::Combine`. I could have split by hand into many TEST_F bodies, but that would mean 30 near-copies. I could also have kept one test and only lowered the default runs, but that still runs every way in a single test and still names nothing useful.

The way table moves out of the function to namespace scope, and its names become identifier-safe strings. A custom name generator joins the route name, the way name and the moment name. Gtest test names allow only alphanumerics and underscores, so I need a second moment name array alongside `kAwayMomentNames`. The human-readable names stay for the failure messages. Route names likewise get a separate array next to the "SoftModeFlag=…" strings. The new fixture inherits from `PlayerRunTest` and `testing::WithParamInterface`, so `tree_` and `game_` are used directly, as the old TEST_F bodies did. I include <tuple> for the parameter type and `std::get`.

The moment now comes from the parameter, not from rotating with the run index. Runs within one case all repeat the same moment. The default for runs drops from 3 to 1, because coverage of all three moments now comes from the grid itself. The environment variable still raises the count for the stress target. The missing window manager check becomes `GTEST_SKIP()` before the screen is started, so such cases are reported as skipped and cost nothing. The screen is created per test. `ASSERT_FALSE` on its display still guards against Xvfb or the window manager failing to start. The seed is still drawn per test and printed on failure, so a failing case can be replayed.

Edge cases: `static_cast<int>(moment)` indexes both name arrays. That depends on AwayMoment keeping the order kStart, kTitle, kPlay, which matches the `Values` list. `Range` is half-open over `std::size(kRoutes)` and `std::size(kFocusReturnWays)`, so indices stay in bounds. The summary printf now includes the moment, so stress output can be grouped per case.

Elsewhere, anything that filters tests by the old names needs a look. That probably includes the `make test-focus-changes` target or CI filters that match "AFullScreenGameThatLosesTheFocus…". Those should be updated to the suite name `Ways/FullScreenGameThatLosesTheFocus`. To verify, the test list should show 30 cases with readable names. Without QVARN_WINDOW_MANAGER, only the bare-server cases should run and the rest should report as skipped. Each case on its own should run well within its time limit.